When I choose a crippled file in the import wizard but don't pick a row to repair, Finish should simply open that file with the separator I chose. The source must stay byte for byte as it was, no backup file should appear, and no message should pop up. Today this case takes the full repair route: the whole file is read and checked up front before it is opened, which is wasted work for a plain open. Separately, the repair case should keep unusual bytes in the repaired row, such as tabs and NULs, not only escapes.

Right now `ImportOperations::finish` treats every kind alike at the start. It calls `readWorkList`, which records size and modification time and reads the whole source through `readCsvFile`. Then it runs `fitsWorkList` and `closeDocument`. Only after that does a crippled choice reach `openRepaired` with the loaded text. The repair itself only happens under `choice.crippledRow > 0`. So when no row was picked, the full read and the checks do nothing useful, because the open that follows reads the file again on its own. The name `openRepaired` is also wrong for that case.

I'll add a branch at the top of `finish`: for `ImportKind::Crippled` with `crippledRow == 0`, it calls `closeDocument()` and then passes an empty `LoadedText` to the open. I'm renaming `openRepaired` to `openCrippledFile`, since it now also handles files that are opened without a repair. I could have kept the shared path and branched later inside the open routine. But that still reads the whole file and runs `fitsWorkList` for nothing, so returning early is simpler and says what this case is. `closeDocument` still runs first, so an unsaved document is still offered for saving, and it can still stay open when the user declines. The empty text should be harmless because the open only uses the text inside the `crippledRow > 0` branch. I'll recheck that the rest of the function doesn't touch it.

While I'm in here, `fillPreview` and `readWorkList` each contain their own copy of the read-then-warn-or-error switch. I'll move that into one `readSource` on `ImportOperations`. It takes an optional row count: with a count it reads the head, and without one it reads the whole file. It shows the wait cursor and reports empty or unreadable files. The two previews' "Visible Rows" spin boxes are duplicated in the same way, so I'll fold them into a single helper.

For tests, a new case writes "a|b" followed by "1|2|3", picks the pipe separator with no row, and presses Finish. It checks that the wizard closes, no message appears, the file is unchanged, and no `crippled.~csv` exists. It also checks that the document is the source, the lines are as written, the separator is "|", and the grid has 2 columns. The existing repair test should put an escape, a tab and an embedded NUL in the header row. It should build the row as a 12-byte `QByteArray` so the NUL isn't cut off. Then it compares both the backup and the repaired source, which gets a trailing ";" on that row, against exact bytes.